When a game record, a pasted move list or a pasted position is refused, the reason the player sees is always in English, even when the rest of the window is translated. This covers a bad date or level in a header, binary data or non-UTF-8 text, and a move that cannot be replayed. Those reasons should reach the player in their own language, with colour names translated as elsewhere in the window. Text quoted from the file should stay exactly as written. A refusal should read as one coherent message, whichever way the record arrived.

Today the engine reports every refusal as an English std::string. The record reader's textProblem and applyTag build sentences such as "line N is not UTF-8 text" or "the level … is neither Easy nor Hard". The window side passes these through QString::fromStdString in pasteText, pastePositionText, openGameFrom and replayRecord. Nothing is translatable because the text is assembled in the engine before Qt ever sees it. readGameFile is mixed: its own refusals for too large, not a regular file and cannot be opened are already tr() strings, but it converts them with toStdString only to fit the RecordReading struct.

The engine now describes a refusal as a Reason: a list of sentences, each a MessageId with arguments that are either plain strings or a ColourCode. The window needs a function that turns one Reason into a QString. I'll put translatedReason in the game-texts file. It looks up each message's English text through the shared message-text table, translates it in the "GameText" context, and names colour arguments with the same colour() helper the turn box uses. Quoted file text passes through untouched. It then fills the places and joins the sentences with a space. Every caller that used fromStdString on an engine error switches to translatedReason: the position paste, the move paste, and the replay outcome.

readGameFile is the awkward one. Reason can carry only engine messages, and making the file-system refusals into MessageIds would push Qt-translated texts like "%1 MB" and OS error strings into the engine. Instead I give readGameFile its own result type, GameFileReading, holding the record and a QString error. ok() means the error is empty. The Read branch calls readRecord, moves its record across, and translates its Reason. The other branches keep their tr() texts without the toStdString round trip. openGameFrom then refuses with reading.error directly.

Edge cases include a successful readRecord. Its Reason is empty, so translatedReason must return an empty string, and it does, since joining no sentences gives an empty QString. That keeps GameFileReading::ok() true. Colour arguments must come out in long form, so I pass false for the short-name flag. Arguments are filled after translation, so a translator can reorder %1 and %2. The header still needs the new declaration, and gametexts needs the QStringList and variant includes.

Tests should cover several things. The record texts come out unchanged in English through translatedReason, matching Reason::text(). A record with a bad line yields the line number and the quoted excerpt intact. A colour argument appears under its translated name. An over-large or folder path still gives the existing tr() messages through readGameFile. A clean file gives an empty error and the parsed record.